The simulated HID platform cannot yet stand in for a firmware that hangs. On USB, a device that stops taking output reports makes the next write block until the kernel gives up and then fail, but the simulator does not reproduce that, so the uploader's handling of a wedged board, and of a Reboot sent while a Write's data is still owed, cannot be tested. Tests also need to step in at an exact point of a device's trace, and the simulated device should learn when the uploader lets go of it. The simulator should behave like real hardware in these cases.

Today the platform queues each output report as a Job in `jobs_`, and `DeviceThread` hands it to `HandleJob`, which asks the interface's BootloaderModel for a reaction. With a virtual clock, `Answer` sends that reaction's replies and carries out any vanishing on the clock's thread, and `busyUntil` records in simulated time when the firmware has answered everything so far. The stall fault already has its parameters on the interface (`stallMs`, `stallError`), but nothing says that a hung firmware refuses further reports. That is the gap I want to close. Once the firmware hangs, a write to it should block and then fail the way the kernel fails an output report that a USB device never takes. The companion source adds an ETIMEDOUT code and a 5000 ms USB write timeout for this.

A write that blocks brings a lifetime problem. A test may finish and destroy the platform while a writer thread is still waiting inside a stalled write, and the connection or reader may close later still. I do not want those objects to hold a raw `SimHidPlatform&`. I give them a shared `SimPlatformLink` instead: a mutex and a platform pointer, which the platform sets to null when it goes. `Released(id)` forwards to `HandleClosed` only while the link is intact, so a late close becomes a no-op rather than a call into a destroyed object. `SimReadChannel` gets a `released` callback that fires on its first `Close`, and the interface keeps a count of `handles`. When the last one closes, a Job marked `closed` reaches the device thread, so the model learns in order with the reports that the uploader has let go.

Answers also need a home on the machine's clock. The virtual clock keeps its own schedule, but without it the firmware's delayed answers have nowhere to wait. I add `answers_`, a list of `DueAnswer` sorted by `due` and then by an increasing `order`, so two answers due at the same instant keep their sending order. The interface keeps `answeredUntil` alongside `busyUntil` for the same idea on the machine's clock. `SendReaction` is the device-thread counterpart of `Answer`, and I keep the two separate because they run under different locking and on different threads.

Tests like the new data-phase handling in Link need to act at a precise moment, for example pulling the device or cancelling right after a given report. `AtEvent(id, event, action)` runs the action on the caller's event loop once interface `id` has traced event number `event`, counting from 1, and before that event's answer reaches any reader. Simulated time stands still until the action has run, so the outcome does not depend on thread timing. One action at a time keeps the state down to one `EventAction`, a due flag and a context. `RunAtEvent` delivers it, and `Settled` probably has to count a pending action as unsettled so that `WaitIdle` does not return early.

Edge cases I need to handle. The action's interface may vanish before its event comes. A close may arrive while a write is stalled, and that write must still fail with the error rather than hang forever. With the virtual clock, a stalled write should time out in simulated time and not block the test for real seconds; that still needs a look in the clock code.

Tests should pin down several things. A write to a stalled firmware fails with the timed-out error after the USB write timeout. Destroying the platform while a writer is blocked does not crash, and the later close does nothing. The model sees the close of the last handle exactly once. An `AtEvent` action runs before the reader receives that event's answer. A Reboot sent while Write data is still owed is taken as data, so `SendReboot` returns false.